Placing a picture and using it as a CIBlendWithMask mask is slow today. The mask is rendered as a full four-channel bicubic resampling, and only then is it reduced to the single grey level the blend actually reads. We want such a placed, cropped, possibly inverted or ramped picture to yield its mask levels directly, without the full four-channel render. The levels must match the ordinary render to within float rounding. This matters because masks of placed images are common, and the wasted channels and memory dominate those renders. Plain bicubic resampling of 8-bit rows should also get faster.

Today the bicubic separable resampler lives entirely inside AffineNode, in an anonymous namespace. Its nested Taps struct holds four clamped source indices and four weights, with zeroed weights for taps outside the source, plus the inside and full flags. The static tapsAlong computes the Taps for one axis from scale, offset, origin and size. filterByteRow then walks the columns one at a time, widening each pixel's four bytes to floats in a 128-bit register, summing with the weights and scaling by 1/255. None of this can be reached from outside AffineNode.

The need is a mask path. A node that is a cropped bicubic placement should be able to answer renderMaskLevels, the new virtual on Node, by filtering grey planes instead of RGBA. To give bit-compatible levels it has to use exactly the same taps as AffineNode: the same u computation, the same u + 4 truncation trick for floor, and the same clamping and zeroing at the edges. Copying the tap code would invite drift. So I am moving the function out of the class and out of the anonymous namespace as the free function bicubicTapsAlong. Its struct becomes BicubicTaps, declared in the shared header, and Taps inside AffineNode becomes an alias so the rest of the class is unchanged. While moving the function I guard the vector size with max(count, 0), so a negative count gives an empty vector rather than a huge allocation. The mask code also needs to recognise a placement and get at its input and map. A free function, affineResampling, does a dynamic_cast to AffineNode and returns input() and transform(). This keeps AffineNode itself private to this file.

For the speed side I am reworking filterByteRow to handle two columns per 256-bit register. The two pixels' bytes go into the low and high halves through _mm_setr_epi32 and _mm256_cvtepu8_epi32. The weights are built with _mm256_set_m128, the first pixel's in the low half. Each lane does the same multiply-then-add sequence, in the same order, as the single-pixel code, so results stay identical per lane. A pair where either column is outside falls back to a filterBytePixel helper for whichever is inside, and so does a trailing odd column. Outside columns are never written, the same as before.

I considered keeping the per-pixel loop and just calling it from the mask code. But the mask code works on grey planes, not bytes, so only the taps are really shared. The header is the natural place for them.

Edge cases: odd column counts, pairs straddling the source edge, and frames running past the picture, where taps beyond it carry weight 0. Taps stay clamped to size − 1, so reads remain in bounds. Callers of the old tapsAlong inside resampleSeparably switch to the new name.

Tests should pin down several things. The mask levels given by renderMaskLevels should match the luminance of a four-channel render, clamped, on hard edges, clear and translucent pixels, and a frame extending beyond the picture, inverted or not. The test should also check that the levels really vary, and that ramped grey masks match the ramp filters. Existing resampler tests should keep guarding the paired byte filter.